Two fuzz harnesses each carry an identical in-memory bitmap loader. It refuses names that are empty or start with 'x', makes an ARGB image whose side grows with the name, and caps each side at 32 pixels. Keeping two copies in step by hand invites drift. I want one shared bitmap maker that both harnesses use, with the behaviour they have today left unchanged.

Today the harness for the description loader overrides loadBitmapFile in MemoryBitmapDescription. It returns nullptr for an empty name or one whose first character is 'x', so missing bitmaps get fuzzed too. Otherwise it takes width from the name's length modulo kMaxBitmapSide (32), plus one, and height from the first byte modulo 32, plus one. It builds a cairo ARGB32 surface, wraps it in a CBitmap, and destroys its own surface reference. The editor harness has the same body word for word, with its own kMaxBitmapSide. That duplication is the whole problem. If either copy changes, the two harnesses quietly stop making the same bitmaps.

I am moving the body into a small shared header exposing madeUpBitmap(fileName). Each override then becomes a one-line call, and both files drop their cairo include and their kMaxBitmapSide. I prefer a free function over a shared UIDescription subclass because the two descriptions differ otherwise: the editor's has its own XML and a getControlListener. The helper must keep the 'x' and empty-name rule, the 1..32 bounds, and the balanced surface reference, or the fuzzers will start reporting leaks. A check worth having: an empty or 'x' name gives null, and any other name gives a bitmap no larger than 32 on a side.